Two URI scheme handlers each carry their own copy of the basic HTTP text rules: what counts as a token, what counts as acceptable header text (visible ASCII plus tab), and how optional whitespace around a value is trimmed. The copies are written differently and live in different files, so a fix to one will not reach the other and they can quietly drift apart. I want one shared definition of these rules that both handlers check requests and responses by, with unchanged behaviour, and a test that fixes exactly what each rule accepts.

Right now the bridge scheme code has a file-local `is_token_char` that accepts bytes above 32 and below 127 that are not separators, plus a trim lambda inside `is_media_type` that strips spaces and tabs from both ends. `normalised_media_type` repeats the same two trim loops by hand. It also exports `is_valid_header_string`, which accepts 0x20 to 0x7E and tab. The app content handler in the webview glue has its own `is_visible_ascii` and `is_token`. These match the bridge versions in effect, but they are written differently. Its separator list names space and tab even though the `c > 32` bound already rules them out. These are the same three rules written in six places.

The fix is to put the rules in one small support header: a token predicate, a header-text predicate and an optional-whitespace trim. Both handlers then include it. I considered just exporting the bridge file's helpers, since `is_valid_header_string` is already public. But that would make the webview glue depend on bridge request parsing for a generic HTTP notion. A support header next to the ascii and unicode helpers is the natural home. Once it exists, `is_valid_header_string` and its declaration go away. Any other callers of that name still need a look before I drop it.

Moving the rule into a predicate on whole strings also makes `is_media_type` shorter. If the token predicate rejects the empty string, the explicit checks for `slash == 0`, for `slash + 1 == essence.size()`, and for `eq == 0` on a parameter name are all covered by calling it on the two halves of the essence and on the name. I have to be careful that this really is equivalent. Before, a lone slash, a leading slash, a trailing slash or a parameter starting with `=` were all rejected. With an empty-rejecting token check, each of these still fails. A parameter value still has to be non-empty. It then must be either quoted (at least two characters, ending in a quote) or a token. `is_header_name` collapses to the token predicate, because its own non-empty check is part of that predicate.

The edge cases I want to keep exactly as they are today are these. Bytes 0x80 and up must fail both predicates. With a plain `char` they may be negative, so the comparisons have to stay correct either way. DEL (0x7F) must fail both. A tab is header text but not token text. Space, colon and quote are header text but not token characters. The trim removes only space and tab, never CR or LF, so a value with embedded or surrounding newlines is not cleaned up into something that passes. An all-whitespace value trims to empty.

In the webview glue, the method and header-name checks switch to the shared token predicate. The Content-Type guard before `webkit_uri_scheme_response_set_content_type` switches to the shared header-text predicate. In the bridge parsing, the Content-Type, invoke key, Origin and numeric id header checks move over too. All error messages stay as they are.

A table-driven test should fix the behaviour of both predicates on the same inputs. Those inputs are a method like POST, a token using `-_.~` and digits, the empty string, text with a space, a colon, a tab or a quote, UTF-8 bytes, an embedded newline and DEL. For each input the test checks the token and header-text answers separately. The trim should be checked on mixed leading and trailing space and tab around a media type, on a value that is only whitespace, and on newlines that must survive trimming.